C++ exceptions can escape across COM boundaries in the filter DLL. This happens in DllGetClassObject, in the class factory's CreateInstance, and in the IFilter methods. The host is a search indexer, and an exception leaking into it is undefined behaviour that can crash the host. Every exported entry point and interface method should turn exceptions into HRESULT failures instead. Failure paths should also stop leaking memory.

At present DllGetClassObject allocates a CFilterCF with nothrow new and calls QueryInterface, but nothing stops a throw from leaving the function. If QueryInterface fails, the code deletes the factory directly. That ignores its reference count, and the failure path should release it like any other COM object. The factory's CreateInstanceLocked catches only std::bad_alloc from SharedConfiguration. Any exception from T's constructor escapes and leaks the placement memory. The IFilter methods Init, GetChunk, GetText and GetValue have no guard at all.

I'll wrap each boundary in one shared ExceptionBarrier helper that maps exceptions to HRESULTs. That is better than scattering try/catch blocks. The IFilter bodies move into private InitWalk, NextChunk, CopyText and TakeValue, and the public methods simply forward into the barrier. CreateInstanceLocked frees the raw memory on any exception and rethrows so the barrier maps it. In CreateInstance the barrier sits inside the critical section, so a throw cannot skip LeaveCriticalSection. The compat CRITICAL_SECTION should hold its mutex in place, so that initialising it allocates nothing and cannot throw. Tests should check that a throwing constructor or filter body yields a failing HRESULT, leaves the lock usable, and leaks nothing.